Command lines that look right can quietly do something else. A mistyped or unknown word is skipped, so `-U -F fw.bird` updates with the latest stored build and `-U --build=1200` ignores the build asked for. `-O` or `-OV` is read as `-OVERRIDE`, which drops the model check. Several of `-D`, `-U`, `-B` and `-L` are accepted although only the first runs. `-o fast` becomes a rate of 0, and a bad `-X` is let through. Runs that write to a module or the store should refuse such lines, name each offending word and do nothing. Bad `-o` and `-X` values should fail in any run.

Today the parser accepts more than it should and almost never fails. A single-hyphen name can be shortened, so `-OV` and `-O` set override just like `-OVERRIDE`. Any mix of commands is taken: `-B -L -D -G -I -U -N -C -Z z` succeeds with every bit set. A word the parser cannot place, such as a stray argument, an unknown option, a missing argument or an argument glued onto an option that takes none, is dropped without failing. `-o` saturates an oversized number to 4294967295 and turns `fast` into 0, and a `-X` with characters behind the number prints its error line but still returns success.

Each of these is harmless in a run that only reads, but dangerous in one that writes. Take `-U -d 40F5849A -F fw.bird`. It loses `-F` and `fw.bird` and flashes whatever build is latest. A shortened `-OVERRIDE` switches off the model check and could put a wrong model's image on the module. The dispatch also runs only the first of `-D`, `-U`, `-B` and `-L`, so extra commands silently vanish.

I want single-hyphen names matched whole, while double-hyphen names keep their prefixes (`--he` still means help). Only one of `-D`, `-U`, `-B` and `-L` may appear, and a second one fails the parse with "Only one of -D, -U, -B and -L can be given". Naming the same command twice still counts as one. `-N` and `-G` combine with any of them, and `-I`, `-C` and `-Z` are only recorded. In a run holding `-U` or `-G`, every unusable word gets its own line ("Unknown option [...]", "Unexpected argument [...]", "Option [-b] needs an argument") and the parse fails. Other runs keep skipping such words. I am choosing this over failing everywhere because read-only runs have no image to get wrong, and the existing usage case with `-DU`, `-ov` and stray words should still print the short usage and succeed.

For values, the check that `-b` already does moves into a shared decimal helper: digits only, leading zeros allowed, and the result must fit in 32 bits. `-o` then uses that helper too. A rejected rate leaves the default of 115200, and a second bad `-o` keeps the earlier good value. This stops `4294976896` from being cut down to 9600. `sDebugMaskArg` returns a result so that a bad `-X` fails the parse, while its mask stays off and `debugMaskGiven` stays set.

Several edge cases matter. A command takes no argument, so in `-U 40F5849A` the serial is a leftover word and fails the run. `-d -U` leaves `-d` without its argument, which fails as well, because `-U` makes the run one that updates. `-U=1` is no `-U`, so a run starting that way names no command and stays lenient. Help still ends the parse with success, but only the words before it count: `-F x -h -U` never becomes an update. `-e` needs an argument word although nothing uses it; `-e=yes` is accepted, and a bare `-e` fails in a `-G` run.

The option tests need new expected statuses for all of these cases, and the `-o fast` in the usage-variants case becomes `9600`. The CLI tests should pin the exact error lines, in order, with the short usage and status 1. The update tests should show that a mistyped line neither queries the server, connects to the module nor changes the store.